The inclusion state scan test does not sample salt-rich inclusions (salt fraction about 0.95–0.99) at large molar volumes of 30 to 35. These are less dense than their bubble-point liquid at 1473.15 K, and their halite can survive past 600 MPa. Without them, faults in that region go undetected. The scan should cover them.

The scan currently draws composition and volume for its families in different ways. One family takes a composition x and scales CriticalVolume(x).V by a uniform factor between 0.8 and 1.3. None of the draws deliberately targets very salt-rich bulk compositions at volumes well above the liquid's. Those inclusions behave unusually: halite may persist beyond 600 MPa. That probably stresses the solver's handling of L+H and V+H assemblages and homogenization at extreme pressure. Every accepted result still has to be a state of the inclusion, and the final check that tally.faults is empty should cover this region too.

I'll add one more scanFamily call labelled "salt-rich, V 30 to 35". It draws x uniformly in [0.95, 0.99] and V uniformly in [30, 35], with the same settings structure as the other families (8, 20.0, 1000.0, 20.0). It goes before the fault check so the existing assertions apply unchanged. Those assertions include the one that every assemblage, Th, and SLV crossing is reached. A short comment will explain why this family matters.